Publishing links to the server slows down badly as the server's links table grows. The step that works out which existing links an incoming file replaces appears to read every link on the server, even when only a few links are being published. It should cost roughly one indexed look-up per incoming link, and it must give the same set of replaced links and the same count of links measured again.

Right now `replaced_links` is built by scanning `links l` with a WHERE clause that ORs two conditions. The first is `l.id IN (SELECT id FROM incoming_links)`. The second is an EXISTS on matching `identity_name`, `identity_date` and `identity_serial`. A second EXISTS in the select list computes `measured_again`. Because of the OR, the planner can't drive the query from `incoming_links` into an index. It falls back to reading every server link and probing each one, so the cost grows with the server's size rather than with the size of the upload.

I'll split the OR into two joins driven from `incoming_links`. One joins on the identity triple, where the index on links' identity columns should serve, and flags each row true. The other joins on `l.id = i.id` through the key and flags each row false. The two are combined with UNION ALL and grouped by id, organisation_id and custom_standard_id, taking `bool_or` as `measured_again`. A link matched both by id and by identity collapses to one row, and it counts as measured again exactly as before. A link matched only by id gets false. Several incoming rows sharing an identity would give duplicates, and the GROUP BY removes them too. I'll confirm that an index on the identity triple actually exists. A test should cover links that match by id only, by identity only and by both. It should check that `counts.replaced` and the later DELETE agree with the old behaviour, with no duplicate rows in `replaced_links`.